The FX panel over row 1 only has the graphic EQ. Its delay and reverb sections are still missing, so users who turn on FX PANEL cannot reach those effects. The panel should show the EQ, delay and reverb side by side. Their controls must stay bound to the parameters while the panel is hidden, so the effects keep working and stay in sync.

Today the panel holds a single unique_ptr to an EqComponent and only implements resized. The header comment says that only the EQ section is in place. The constructor already receives KivCore and KivDisplay, but the class keeps neither. Building the new sections probably needs the parameter tree and the display callback, as the reverb's constructor does, so I am storing core and display as references. I am also adding owned DelayComponent and ReverbComponent members and a paint override, probably for the panel background or separators. I am keeping separate unique_ptrs rather than building a generic list of sections, because each section has its own constructor and layout.

Member order matters for teardown. I am declaring reverb, then delay, then eq, so they are destroyed in the order EQ, delay, reverb, and a comment records this. The std::memory include goes away here and will probably still need a look. In the implementation, resized has to split row 1 among the three sections. The reverb positions its own children at fixed offsets, so the width each section gets still needs checking. Tests should confirm that all three sections exist, that their attachments react to parameter changes while the panel is not shown, and that tearing the panel down does not trip the leak detector.